Quarter labels are turned into text by a helper that lives with the settings key conversions, so a settings reader and a report dialog both depend on the settings text module just to show "2.4". That formatting belongs with the period tables that define the labels. It should live there, and every place that prints a quarter should go through that single home.

Today settings_text declares OneDecimal, which scales by ten, rounds half away from zero, clears a negative zero and prints one fixed decimal with to_chars. The options form load and save, the game settings reader (CurrentCycle, CompQuarter), the period box's out-of-range message and CycleLabelText all call it. CycleLabelText sits in the main commands code, away from the tables it reads. I want one place for label text: the period tables header. There it becomes QuarterLabelText, with CycleLabelText declared next to it. Then settings_text keeps only TwoDigits and LeadingNumber, drops the OneDecimal declaration, and no longer needs cmath.

The behaviour must not move. Rounding is still on the value itself, so a float 2.35 (really 2.3499999) shows "2.3". 6 shows "6.0", 0.3 shows "0.3", and there is never a "-0.0". Every caller switches to QuarterLabelText. Tests should pin those exact strings, and should check that CycleLabelText gives empty text for a cycle outside the tables.